The calendar helpers in this header (DayOfWeek, DaysInMonth, WeekdayNameNumber, CellOfDay, CellOfNthWeekday, EveryOtherWeekParity) are pure computations. A caller can compute one and then drop the result, and the build says nothing. Such a call is always a mistake. Calls like this should be flagged at compile time, the same way as the other value-returning helpers across the project.

Each of these functions only computes and returns a value. Several return a sentinel on bad input: kDateFailure from DayOfWeek and DaysInMonth, 0 from WeekdayNameNumber and CellOfNthWeekday, and kNoPhase or kNoBaseDate from EveryOtherWeekParity. A call whose result is dropped does nothing useful, and it also hides any failure sentinel. Right now the compiler accepts such a call silently. I'll mark every declaration [[nodiscard]] so that a discarded result gives a warning.

I could wrap the results in a stronger type, but that would change every caller for no real gain. The attribute costs nothing at runtime and leaves the signatures alone. The same annotation is going onto value-returning declarations in sibling headers: color text, the no-collection file, errors, text files, the profile and the page. Functions returning void, such as GetNoneTerm, stay as they are.

Any existing call site that drops one of these results will now warn. If the build turns warnings into errors, it will fail, so I need to look for such calls. No behaviour changes, so no runtime test is needed. At most, a compile check can confirm that the headers still build and that existing callers use the results.